Message and caption ids for sorting and duplicate search are loose constants with their own names. The duplicate search's "remove old marks first?" prompt has an id separate from the search command's, and sort memory failure has a sort-specific name. Move them into the project's shared string-id set so identical prompts use one id and one resource entry.

Right now SortCommand reports a failed table.Sort with MessageBoxById(kMsgSortNoMemory). MarkDuplicates shows the same id when it cannot get ready. MarkDuplicatesCommand asks kMsgDuplicateUnmarkFirst, while the search side already asks kMsgRemoveMarksFirst for what looks like the same question. Duplicate ids for one text drift apart, and a sort-only name for a generic out-of-memory message invites copies. So I'll reference everything through the ids namespace from resources/StringIds.h: ids::kMsgOutOfMemory, ids::kMsgRemoveMarksFirst, ids::kMsgDuplicatesMarkedOne/Many, ids::kCaptionDuplicateSearch. I'm doing this instead of adding more local aliases, which would keep the split alive.

Every user has to follow: the sort, duplicate and search sources and their tests each gain the include and the qualified names. The old definitions probably need removing once nothing uses them. In this sorting test, the out-of-memory case should still expect exactly one message, now ids::kMsgOutOfMemory. It should also expect the wait cursor depth back at 0 and a retry sort that succeeds, so only the id changes.